In the web build, the page's list of data files treats every file in data/ the same. A player can upload a file that replaces one the game itself writes and may hold open: the record, the settings, or the kept game. The page should mark those files by kind and refuse such uploads, so the running game's own files aren't overwritten under it.

Right now this header gives the program ways to sync the data folder, a hook that runs before a poll that waits for the player, and test text. Nothing in it tells the page which files in data/ belong to the program. So the page can't label them or block an upload over one. Only the program knows those names, and probably some of them depend on settings or the game in progress. So the program has to push the list to the page instead of the page hard-coding names. I'll add a small pair of kind and name, plus a setter that takes a vector of them. The kinds stay plain strings ("record", "settings", "kept") so the script can show them directly.

The list can change while the program runs, for example when a kept game appears or goes away. So the caller should call the setter again whenever that happens, and the page should replace its old list each time. An empty list must also be handled. The emscripten source and web/runeward-page.js need matching work to store the list, label the files and refuse the upload. The header comment now points at web_page_backend.h for the two ways this is built, and the implementation in each of those builds still needs a look. A test should check that the listed files show their kind and that uploading over one is refused, while uploading a different file still works.